Today a comparison always judges lines equal in one fixed way. Nothing in the comparison entry points lets a caller (the GUI view model or the command-line tool) say how lines should be compared. Both need to be able to pass the line-matching choices through, so that options such as looser equality rules can be added and honoured the same way everywhere. Callers that pass no choices keep today's behaviour.

Comparison::perform takes two FileItems, a CancelCheck and a ProgressReport. It builds a DiffOptions from the cancel and progress callbacks and calls DiffEngine::computeBoth. performOne goes straight to DiffEngine::compute with collapseContext. Neither can carry any rule for line equality. I want a CompareOptions value that flows from every caller down into DiffOptions. I add it as a trailing parameter with a default, so existing call sites still compile and behave as now. In perform, the local DiffOptions variable is currently named `options`, which would clash with the new parameter, so I rename it `how`. performOne should also switch to computeBoth with the options. It then picks the collapsed or full result, and returns cancelledError if computeBoth gives nothing.

The view model needs a comparator type that takes the options. The older ProgressComparator constructor wraps its comparator and ignores the options. The worker lambda must capture a copy of the options rather than read the view model's member. The CLI gets hooks that add no flags yet. Tests should pin down two things: a default-constructed CompareOptions gives the same results as before, and changing the options through setCompareOptions runs the comparison again with the new values.